An index keeps its keys cut and normalised with the character tables of the ICU that made it. If the program later runs with different tables, for example after a library update, the index opens as though nothing changed and its words are no longer found. Such an index should be refused with the same rebuild offer a damaged index gets. There is a second silent failure: if the word database's stores have been removed while the file list still holds indexed files, a read-write open makes them anew and empty, and searches find nothing. That case should count as damage too.

Today OpenIndexDB opens the file-name database, then the word database, and checks the format version and the being-built mark. Any OPEN_DAMAGED result goes to RefuseDamagedIndex. That function closes the stores, sets m_IndexOpenMode to -1, and then either shows the read-only warning or asks the lock holder whether to rebuild. Nothing records which character tables built the index. An index cut with one ICU's tables and read with another's opens as OK and its searches quietly come back empty. Separately, if the m_WordDB store folders have been deleted, a read-write Open creates fresh empty stores. The file list still marks its files as indexed, so nothing prompts a rebuild.

For the tables I want to keep a small record in the index folder holding the 32 digits of CharTablesFingerprint as UTF-16LE, 64 bytes. I check it before the file-name database opens, so a mismatch never touches the stores. There are three outcomes. A missing file (ENOENT) means unrecorded. Any other open error, a short or long read, or a digit mismatch means the tables are other. An exact match means same. I read one byte more than expected so that an over-long file counts as other rather than passing a prefix check. I open with O_NOFOLLOW so a link at that name is not followed, the same treatment the ini file creation is getting.

An unrecorded fingerprint cannot mean "refuse", because every existing index lacks the record. I take it as made with the current tables and write the record, but only on a read-write open and only after every other check has passed. The write goes to a temporary name, is fsynced, renamed into place, and then the folder is synced. If writing, syncing, closing or renaming fails I unlink the temporary file and drop the write, and the next read-write open tries again. I am not inventing a new message flow: I generalise RefuseDamagedIndex into a RefuseIndex that takes the offer and read-only texts, so the tables case reuses the rebuild path with kIndexTablesMessage and kIndexTablesReadOnlyMessage. RefuseDamagedIndex stays as a thin wrapper over it.

For the missing word database, I test after the file list opens whether the header file of either store, the word suffix or the posting suffix, is absent. A fresh store always has at least an empty header file, so an absent one means removal. I only treat it as damage when the file list holds indexed files. An index that has never been built, or whose files are all unindexed, legitimately has no word stores yet. This depends on HoldsIndexedFiles existing on the file-name database, which needs a look.

Other pieces follow. The folder-fsync code in SetBuildMark moves into CBaseDB::SyncFolder, and SetBuildMark now returns false if the folder sync fails too. ClearBuildMark also syncs the folder after the unlink: if the mark came back after a crash, that would only cause a spurious rebuild offer. BuildMarkPath shares a helper with the fingerprint path. DeleteIndex should also drop the list orders through pViews when it is given one, before the stores go. The test helper needs a real Commit so a built index actually has its headers and an indexed file on disk.

Tests should pin down several cases. A freshly made index gets the record file. Altering one digit makes a read-write open return DAMAGED on "no" and REBUILD on "yes", with stores closed. A read-only open gets the warning. A legacy index without the record opens OK and gains it. Removing both word store folders joins the parameterised damage cases.